The server browser can only talk the legacy query protocol, so dedicated servers running the Steam version go unanswered or unread. Their info replies are not recognised, and their challenge replies, which ask for the request to be sent again with a number, are not understood. I want a second query dialect for these servers, reachable the same way as the legacy one. It should send the Steam requests and read the info reply, the legacy details that older servers still send, the players, rules and banned replies, and challenges. The legacy dialect must keep treating an info reply as unknown.

Today `LegacyDialect::classify` checks the four leading 0xFF bytes and the presence of a type byte inline, all in one condition. It then switches on `replyType` to pick details, players, rules or banned, and returns `Unknown` for anything else. That includes the Steam info reply 'I' and a challenge 'A'. `legacyDialect()` hands out a single stateless instance. There is no way to build the "TSource Engine Query" request or to make sense of what a Steam server sends back.

I'll add a `SteamDialect` beside the legacy one, with its own shared instance from `steamDialect()`. Both dialects need the same prefix rule, so I'm moving that check into a small `hasReplyPrefix` helper in an anonymous namespace. Split pieces (0xFFFFFFFE) and short datagrams stay `Unknown` in both.

For classification, the Steam dialect handles only 'I' (details) and 'A' (challenge) itself. Every other type it passes to `legacyDialect().classify`, so I don't copy the legacy cases and risk them drifting apart. I won't teach the legacy dialect about 'I': the tests pin it as not legacy. A challenge counts only when the datagram holds its four-byte number, so at least 9 bytes; a shorter one is `Unknown`. That matches `readChallenge` giving none for a datagram too short. `readDetails` chooses between `readInfoReply` and `readDetailsReply` by the type byte, because older servers still answer with 'm'. Players and rules use the legacy readers, since those layouts are unchanged. `request` returns `steamQueryDatagram(kind)` with no challenge: 0xFFFFFFFF for players and rules, and the bare 25-byte info request. Sending the request again with the number a server hands back has to happen in the caller. I still need to check how the refresh and query paths should react to `ReplyKind::Challenge`, since that kind is new to them.

The tests should cover how the Steam dialect classifies 'I', 'm', 'D', 'E', 'l', a full challenge, a challenge cut short and a split piece. They should check the request bytes with and without a challenge, check that the dialect's default info request equals the unchallenged datagram, and confirm that the legacy dialect still returns `Unknown` for 'I'.